When another program rewrites the open board's files, the editor gives no sign of it. Saving then simply fails, or silently overwrites the other program's work. I want the user told as soon as the files change. On saving, the user should choose to reload, save the edit under a new name, or overwrite. This keeps either side's work from being lost.

Today MakeStatusBar only builds the two text panels, and nothing watches the board folder. SaveCurBrd shows any error from Edit.SaveBoard in a plain message box. A conflict from an outside edit is therefore just an error, and the user gets no warning before it happens. I'll add a permanent red label to the status bar, hidden by default, with a tooltip that explains the save choices. The status bar is built once, so it is also the natural place to create a QFileSystemWatcher owned by the window.

Editors and sync tools usually write a burst of files at once. So I won't react to each event. Both directoryChanged and fileChanged will restart a single-shot 300 ms timer, and its timeout calls BrdDiskChanged once. That keeps the disk check cheap and stops the label from flickering.

Several other places have to call into this. WatchBrd re-targets the watcher when a board is opened, closed or saved under a new name. SaveCurBrd calls BrdDiskChanged after every save so the label clears. The header holds the new members. The watch limit (kMaxWatchedFiles) means large boards fall back to watching only their folders.

A test should cover the full cycle:
- an outside save shows the label;
- the save then asks with the three choices;
- overwrite hides the label again;
- reload picks up the other program's data;
- save-as-new writes a new board, renames the window and updates the recent list.